Several tests create files and folders whose names are not valid UTF-8, such as "caf\xE9". The temporary folder cannot remove those names when it is cleaned up, so they stay behind in /tmp after each run. Every such test should remove what it created, including nested contents.

In the NativePath test that checks a shown name with replacement characters, I make "caf\xE9" and then "caf\xE9/\xFFin" under a QTemporaryDir with raw ::mkdir. QTemporaryDir works through Qt names. It probably cannot name these bytes, so the tree outlives the test, and the same leak happens in the MPRIS and library command tests. The library window test already has a scope guard, but it unlinks and rmdirs each entry by hand. That list has to track every file the test makes.

I plan to use the new byte-based RemoveTree helper from the shared fixtures. It walks depth first with nftw, does not follow links, and passes over anything it cannot remove. I put a qScopeGuard around it right after the first mkdir succeeds. That way the folder is removed even if the second ASSERT_EQ fails and returns early, and the nested "\xFFin" goes with it. The test's own assertions do not change. What matters is that nothing is left under the temporary folder afterward.